When the app adds a file it wrote itself to an album, such as a finished download or an export it is about to share, the library copies every byte into its own folder, the same as it does for a user's file. For large videos this doubles the disk use for a while and the writes take a long time. The library should take the program's own files without rewriting them where possible: a download should be moved in, and an export the app still offers should share the file. Callers also need the path of the new library file.

Today every add goes through `addCopy`, which journals the add and then calls `copyFileDurably(source, target, 0644)`. If that fails, it removes the target and the journal entry and turns the error code into a message. On success it commits the row, or unlinks the target if no id came back. `AddedAsset` carries only the id and name. So callers cannot tell `addCopy` that the source is a file the program owns, and they never learn where the library put it. I will add an `AddSource` parameter with three values: `UserFile`, `OwnFile` and `OwnKeptFile`. The kind-taking `addAsset` overload defaults it to `UserFile`, and the plain `addAsset` passes `UserFile` explicitly. On success, `addCopy` will fill `added.path` with the target.

For own files I will call `placeOwnFile(source, target, 0644, from == AddSource::OwnKeptFile)` and not try a rename or link inline. That helper already falls back to a durable copy across file systems. It also refuses a symbolic link, a folder or a FIFO, and it leaves the source intact on failure and the target absent, except after a failed folder sync. So the existing cleanup path stays valid: remove the target, remove the journal entry, return an empty result. User files keep the plain copy, so the user's source is never touched. The helper reports a symlink source as ELOOP, so I need a new message for `too_many_symbolic_link_levels` that says the source is a symbolic link. The existing branches for folders and non-regular files still apply, because the helper uses the same codes.

The test should check several things. A moved download keeps its inode, the source is gone, and the file lies under the library's `files` folder. A kept export shares its inode with the source, and the album file survives when the source is removed. A symlink given as an own file is refused with "symbolic link" in the error, and both the link and its target are left as they were. Afterwards, fetchAssets should return two assets, `files` should hold two files, and the journal folder should be empty.